The test sources fail to build when they are compiled together into one combined unit, because several files define helpers with the same file-local names. The stream tests' record-size limit is one of these. The goal is for all suites to build side by side without changing what any test checks.

The stream test file declares kMaxRecord, equal to 8 + 32768, in an anonymous namespace. It uses it to size the read buffer in read_packets and in PacedEncoderInterleavesItsChannels. An anonymous namespace only keeps a name out of other translation units. When test files are joined into one unit, another file's helper with the same short name in its own anonymous namespace probably collides, and the build stops. The same problem shows up elsewhere: kMac, kFull, bytes_of and a packet struct are all being renamed in other test files.

The smallest fix is to give the constant a name specific to this file, kMaxRecordAt2041Stream, and update both buffer declarations. I could wrap each file in its own named namespace, but that would touch every test body and fixture reference, and renaming matches what the other files are doing. This file's own struct packet keeps its name, since the rec_thread tests rename theirs. The value must stay 8 + 32768 so the buffers keep the same size. The check is that the combined build compiles and these tests still pass as before.